The simulated board has no processor state of its own. Today it models memory, clock time and date, and family or type, but nothing that can execute on the board. I want each board to own its own CPU model, built only when it is first needed, so boards that never run code pay no cost for it.

Board is a plain struct today. It holds the board type, the clock fields (clockTime, clockDate, clockBaseMs), and family helpers such as family() and IsQj(). It includes sparse_memory.h but has no slot for a processor. I want to attach one without making this header depend on the CPU's full definition, since the CPU code will probably include this header itself. So I forward-declare BoardCpu inside namespace sim and hold it through a std::shared_ptr, which works with an incomplete type here and needs <memory>. A unique_ptr would also work, but it needs the complete type wherever Board is destroyed, and Board is likely copied or destroyed in many places. shared_ptr also keeps Board copyable. The catch is that copies then share one CPU, which I need to keep in mind.

The pointer starts empty and is created on first use by code in board_cpu.h. Every reader has to handle a null cpu. A test should check three things: a fresh Board has no CPU, the first request creates one, and later requests return the same object.